The Qt widget views (shape, label, text box) each repeat the same code to convert twips to pixels and apply geometry, font and palette only when they change. That duplication invites drift between views. Each view should share one common, consistent way of applying these looks.

Today ShapeView::Follow builds a QRect at the origin, sized by converting shape_->Width() and Height() from twips with logicalDpiX and logicalDpiY. It calls setGeometry only when the rect differs from geometry(). LabelView and BoxView do the same with Left and Top as well. They also build a QFont and a QPalette and assign them only when they change. The logic is identical apart from which palette roles are used and BoxView's placed_ guard. So I'm pulling it into shared helpers in a view_look.h header: ShowPlace, ShowFont, and a ShowColours that takes the two roles. I'm using free functions over a common base class because the views derive from different Qt widgets.

The shape keeps placing itself at zero, zero, so it passes literal zeros. BoxView keeps its placed_ guard around ShowPlace. Each helper must keep the compare-before-set behaviour, so an unchanged model doesn't trigger a repaint or relayout. A test should check that a shape view's geometry matches its twip size at the widget's DPI. It should also check that calling Follow again without a model change leaves the geometry alone.